The simulated host's drawing surface measures and draws a module's text by asking the module's own string for its wide form. A real host decodes the string's bytes itself, in the code page its encoding tag names. The simulation should do the same, so that encoding mistakes in a module show up in tests instead of being hidden.

Today GetTextWidth and DrawText on the drawing surface call text.GetWideString(), so the module's own conversion decides what the host shows. A module that tags its bytes wrongly still renders correctly in the simulator, which defeats the test. I'll decode from GetCharPtr, GetLength and GetEncoding myself. The length stops at the first zero, found with strnlen. The encoding tag picks the code page: the UTF-8 tag gets UTF-8; the Windows, from-wide and unstated tags get the ANSI page; the Mac tag and any unknown tag get the Mac page. The decoding goes through Win::MultiByteToWideChar. If that returns no units, every byte becomes U+FFFD. Empty input, and lengths over INT32_MAX, give an empty string.

The existing anonymous Utf8 helper becomes the public HostUtf8, and Utf8 stays as a thin wrapper so its callers keep working. I declare both functions in the header so tests can compare what was drawn with the host's reading. Tests should pin down the tag-to-code-page mapping, cutting at an embedded zero, and U+FFFD for undecodable bytes.